The expert colour dialog narrows control values and sub-control indices to 16 bits before they reach the control toolbox. A PPD can offer a popup with more options than 16 bits can count, for example 70,000. Choosing, restoring or defaulting such an option can then wrap around to an early item, and some walks over a popup's items may never end. Every item should be reached by its own number, and every walk over the items should terminate.

In this file, `InitializeUIFromPPD` and `InitializeCMYKRenderingStyle` pass `short(item->getValue())` into `setTinctorControl`. `initializeMediaDefinedProfiles` casts radio positions to `UInt16` for `GetIndexedSubControl`. Any item value above the 16-bit range gets truncated. A large popup selection then lands on the wrong item, and menu items past 32,767 can't be restored at all. The toolbox calls involved already take wider types: `SetControl32BitValue`, and probably a 32-bit index for `GetIndexedSubControl` and `CountSubControls`. So the narrowing comes from our own signatures and casts, not from the API.

The fix is to widen `setTinctorControl` to take `SInt32` and to cast to `SInt32` and `UInt32` at each call site. I'm not clamping values, because clamping would still reach the wrong item. Since the signature changes, its other callers move together: `setUIControlToValue`, `setUIControlToDefaultValue` and `RefreshCustomRGBControls`, and the index casts in `SyncRadioGroup`, `setPPDFromRadioGroup`, `RadioButton` and `FindControlInside` move with them. In those functions, counters and loop indices become `UInt32` so that `i <= count` can't wrap. `EnableOnly1MenuItem` should take `MenuItemIndex` rather than `unsigned short`. The radio positions here are small constants, but they should use the same type for consistency. A test should build a 70,000-item popup, choose the last item, and check that the value and the `HICommand` menu item index both match. It should also check that a snapshot's walk over the items ends.